Calibration decodes every still picture at full resolution. That is slow and memory-hungry for the 8K and 16K equirectangular JPEGs the tool is now fed. The image circles and the seam's patches do not need that many rows, and the profile's values are fractions of the lens square, so they do not depend on resolution. Callers that do not need full resolution should be able to ask for a JPEG no taller than a given bound and get it cheaply, within an eighth at most. PNGs and every other caller keep decoding exactly as they do today.

Right now decodeJpeg reads the header, checks width times height against kMaxDecodedPixels, and starts decompression at the picture's own size. decodeImage, decodeFile and readImage only pass bytes through, so there is no way to ask for less. runCalibrate calls readImage on each still input and then works on the full frame. For a very large frame that means decoding and holding far more pixels than the circle detection and seam patches use.

libjpeg-turbo can scale while it decodes. If I set scale_num to 1 and scale_denom to 2, 4 or 8 on the decompress info before jpegStart, it skips most of the IDCT work and allocates the smaller output. That is far cheaper than decoding whole and resampling afterwards, which is the other obvious approach. I will thread an int maxHeight through readImage, decodeFile and decodeImage into decodeJpeg, with a default of 0 in the header meaning "no bound", so existing callers do not change. For PNG there is no cheap equivalent, so decodePng stays as it is and the bound is ignored for it. The header comment needs to say that.

To pick the reduction, I start the denominator at 1 and double it while it is below 8 and the ceiling of height divided by the denominator is still above maxHeight. The ceiling matches how libjpeg rounds the scaled output size. A bound smaller than even an eighth still ends at 1/8 rather than failing. A bound equal to the height leaves the denominator at 1. The kMaxDecodedPixels check stays on the full header dimensions, before any scaling. That is probably right, since it guards against absurd files whatever the output size. The component-count check after jpegStart is unchanged.

In runCalibrate I will pass a bound of 2880 rows. The check that width is twice the height still holds after scaling by a power of two, as long as the dimensions divide evenly. A test should encode a 128 by 64 JPEG and decode it with several bounds. Bounds of 0 and 64 should give full size, 63 and 32 a half, and 20 a quarter. Both 9 and 3 should give an eighth, 16 by 8. A PNG decoded with a bound of 9 should keep its full 64 rows.